When the command-line tool writes a TIFF from a photograph whose maker note cannot travel with it, the note is lost without a word. Canon's note, for one, counts its offsets from the source file's TIFF header. Users should be told which photograph lost it, both on stderr and in the per-file report. Photographs that keep their notes, and outputs such as JPEG that keep the note in place, must not be flagged. Otherwise someone archiving camera metadata will only find the loss later, when reading the files.

Saving to TIFF now carries the source's EXIF into the output. The metadata is built per source and filled into a MetadataReport. A maker note is either copied byte for byte or reported dropped. Some notes, Canon's among them, count their offsets from the file's TIFF header, so they cannot be moved into a new TIFF and are left out. The desktop window already shows this on its status line. The command-line program also has to say it, or the loss stays hidden from batch users.

For the CLI I want two signals. The first is a warning line on stderr in the program's usual form, "lumivane-cli: warning: <path>: its maker note could not be kept". The second is a "maker_note_dropped" boolean on every line of the --report JSONL, false as well as true, so consumers can rely on the field being there. The flag should come from the metadata report the save already fills, so the tool does not work out droppability a second time. The warning, the report field and the status line then all agree.

The test copies a real Canon PowerShot S40 sample next to a plain generated photo and runs both through --format tiff and then --format jpeg, clearing the output folder between runs. For TIFF, the Canon file gets exactly the warning and true in the report, and the plain file gets no warning and false. For JPEG, the note stays in place and both files report false. The report must have exactly two lines each time. This checks that the field is present on every entry and catches stray or duplicated rows.